Every entry in a directory listing carries its own name storage, and callers read a name straight off the entry. For large directories, such as the meta_bg fixture with more than a thousand files, this probably makes listings much bigger than they need to be. Listings should hold names more compactly. Callers should still be able to find an entry by name, with an explicit length, and get each entry's name back. Existing volume tests must keep checking the same things through this new interface.

Right now the meta_bg test treats `dir_listing` as a plain range of `dir_entry`. It finds "many" with `std::find_if`, building a `std::string` from `e.name` for each entry. It then iterates `files` directly, filters on `entry.name[0] != 'f'`, and appends `entry.name` to the fixture path and to every assertion message. All of that assumes each entry holds its own terminated name. Once names live in the listing and the entry only refers to them, none of it compiles or makes sense.

So I look "many" up through the listing with an explicit length of 4 instead of relying on a terminator. I iterate `files.entries` and build a `std::string` once per entry from the listing's stored name. That one string then serves the filter, the source path and the failure messages. I'd rather not repeat the name accessor at each use, since that would clutter the loop. Because the name is now a copied string that may be empty, I check `name.empty()` before reading `name[0]`. The old code could rely on an empty name's first byte being a terminator, and a copied string gives the same guarantee.

What the test pins down does not change. `group_count` must exceed 32, "many" must be present, and every `f*` file's first block must map and match the fixture bytes. Exactly 1100 such files must be checked, with the highest inode tracked. Other callers of `read_directory` and users of `dir_entry::name`, in tests and in the library, probably need the same conversion, and I still need to look for them.